This test file carries its own copies of an RFC 4180 CSV reader and a popen-based command runner. It also builds its own pdftotext command line to get a PDF's text. Other test files in the suite probably need the same helpers. Keeping private copies means a fix or quirk in one copy does not reach the others, and the CSV reading rules the tests check against can drift apart. The tests should share one implementation of CSV parsing, command running and PDF text extraction. The checks these tests make must not change.

Right now the anonymous namespace here defines parseCsv and run. parseCsv handles quoted fields and doubled quotes, ends rows only on CRLF, and drops an empty trailing row. run reads a command's stdout through popen. pdfPages calls run with a hand-built "pdftotext -layout '…' -" string and splits the text it gets on form feeds. The file includes cstdio only to support these helpers. None of this is specific to the report tests. It is shared test infrastructure that has ended up in one test file, so any other test that reads CSV or PDF output either duplicates it or goes without.

I'll move the three helpers into the shared due-list test fixture under the avdt namespace and include test_due_list_fixture.h in place of harness.h. The local definitions go, and cstdio goes with them. Using-declarations for avdt::parseCsv and avdt::run mean the existing calls in this file compile unchanged. pdfPages calls avdt::pdfText directly rather than composing the shell command itself. That puts the quoting of the PDF path in one place instead of leaving a copy in each caller. I'm assuming the fixture header pulls in whatever harness.h provided, and I still need to confirm that.

The moved parseCsv must behave exactly as before. Doubled quotes inside quotes, commas and bare LF inside quoted fields, CRLF as the row terminator, and the empty-trailing-row rule are what the kTricky round-trip depends on. That includes the empty-string field and the embedded "two\nlines". pdfText must return page breaks as form feeds, or the page split falls apart. The existing round-trip and page-text tests should pass unchanged, and that is the check this refactor needs. The fixture's header and its build entry need to exist before this compiles.